The splash window is round, and its top and bottom lines of text stick out past the curved edge. The product name, the version line and the copyright notice should each fit whole inside the circle, so that no words are cut off by the window's shape.

The splash window is masked to an ellipse in FormCreate. The labels are laid out across the full client width with centred text. The title is bold at 12 points, and the copyright line reads "Copyright © 1998 Pellworth Software. Freeware, free to share." Near the top and bottom of a circle the usable chord is short, so wide text reaches past the mask and gets clipped. I could give the labels narrower geometry or word-wrap them, but wrapping would push lines further toward the rim. So I shrink the title to 10 points and shorten the copyright to "© 1998 Pellworth Software • Freeware". Those two changes shorten the lines themselves.

The test should pin the actual rendered extent, not just the strings. For each of ProductName, Version and Copyright I measure horizontalAdvance of the text with the label's own font. At the label's vertical centre, I check that the mask shape contains points 3 pixels beyond each end of the centred text, using the window width of 345. Version depends on FileVersionText, so it belongs in the check too.